Saving a project should never end the program, but today the save path re-parses the bytes it is about to write through Qt 6.4's XML reader, whose constructor ends the program if it cannot get memory. The current workaround reuses one reader made at start-up, but a cleared reader still keeps the entities an earlier document declared and some of its token names, so one check can colour the next. Saving should survive an allocation failure while refusing exactly what would not load again, and still name the character and its line.

Right now `write` refuses anything `check()` rejects in `serialize(doc)`. `acceptable` feeds the bytes to a shared static `QXmlStreamReader`, clears it, adds the data, and clears it again through a scope guard. That reuse was meant to keep the reader's constructor off the save path. But `clear()` does not reset everything: declared entities and some token names carry over, so the reuse is unsound. Simply building a fresh reader per save brings back the problem it was avoiding, because the constructor fills a QHash of the predefined entities inside a noexcept function.

So the writer should stop parsing its own output and look at the tree instead. I'll add a static `checkTree(doc, written, why)` that walks the tree without recursion. It tests every name, value and text with `forbiddenAt`, which also catches half a surrogate pair the writer would quietly turn into '?'. It counts element depth against `maxDepth`. Only a processing instruction other than the XML declaration goes through the reader, and no project this program makes contains one. Everything else the writer already writes so that it parses, because it escapes texts and values, and names, comments and sections come from a parsed file or from the program. For `why`, I find the offending character in `written` to get its line. A surrogate, or a character that cannot be found, gets no line, only the description.

`acceptable` then uses a plain local reader again, since reading is not a command that must survive allocation failure. The memory-rule note and the write comments need updating to match. The fuzz tests should pin down two things. Whatever `checkTree` passes must also pass `check`. Any project that was read must pass `checkTree`, and a name with no forbidden character must pass it too.